The INI reader's section and key lookups hash names with a fixed, publicly known function. A file whose names are chosen to collide can therefore make loading and lookups very slow. Lookups should stay fast for any file, whatever names it contains.

Today the implementation file defines its own Lower and FoldedHash. FoldedHash is a case-folded FNV-1a with a fixed offset basis and the standard prime. The hash indexes of offsets into the text buffer use it, and the `seen` sets in ReadSectionValues and ReadSections are plain std::unordered_set<std::string> with std::hash. Because the FNV seed is constant, anyone can compute names that land in the same bucket. That turns the "time linear in the file's size" promise in the header comment into quadratic behaviour. I am moving the folded hash into a shared platform/folded_hash.h, keyed once per process, so colliding names can't be precomputed. This is better than picking different constants, since fixed constants would just be a new target.

The local helpers go away, and the `seen` sets switch to FoldedNameHasher so they are covered too. They store FoldCase'd strings, and folding again is harmless. I still need to check that every index call site uses the new hash, and that Lower has no other users. The header comment should say where the hash lives and why. Tests should pin case-insensitive equality of hashes, stability within one process, and that duplicate sections and keys are still collapsed.